The helpers that process the layer pictures do more work than their results need. The part that finds where a picture holds any ink reads every pixel of every row, even when ink sits near both ends of a row. The loops that cut a picture to its shape and tint a coverage mask ask the image for its size on every step. These run often, alongside other per-tick work that is being made cheaper, so the cost adds up. The goal is the same results, exactly as today, for less work per picture.

Today `inkBounds` walks each row from left to right across its whole width and records the first and last non-zero pixel. A row with ink only at its two edges still costs a full pass, even though only the ends matter. In `cutToShape` and `tinted`, both loop conditions call `img.width()` or `img.height()` (or the same on `coverage`) on every step. In `cutToShape` the image is non-const and `scanLine` is called on it inside the loop, so the compiler probably cannot prove the size stays the same and may not hoist those calls itself. The trailing `closeBand(img.height())` asks for the size again.

For `inkBounds` I want to scan from each end instead. `first` moves right from 0 while the pixel is zero. If it reaches `width`, the row is empty and I skip it, just as the old `first < 0` check did. Otherwise `last` starts at `width - 1` and moves left while the pixel is zero. It needs no bound check, because `row[first]` is known to be non-zero, so it stops at `first` at the latest. The values of `first` and `last` match what the full scan gave, so the rest of the function, which updates top, bottom and probably left and right, can stay as it is. A zero-width image gives `first == width == 0` at once and reads no pixel. For the size lookups, I read width and height once into locals before the loops in each function and use them in the loops and in the final `closeBand` call. None of the loops change the image's size, so this changes no result.

I could use a library scan or a column-wise approach, but the two-ended scan is simple, and for ink that reaches near both ends it skips most of the row.

Tests should pin `inkBounds` against the old behaviour. They should cover a fully transparent image, which gives the empty result; a single inked pixel at column 0 and one at the last column; ink only at both edges of a row; rows with ink at different extents, so left and right come from different rows; and a zero-sized image. `cutToShape` and `tinted` should give the same pixels and region as before on a few sample pictures.